A smooth-show effect that is still alive after the game manager has been shut down and released should never bring the manager back. Today nothing guards the order where such an effect is destroyed last. Once released, the singleton must stay gone: neither finding nor getting it should recreate it, even when a late-destroyed effect touches it on its way out.

The shutdown scenario already covers the ordinary order. It gets the manager, creates a screen, sets a recording effect, calls Shutdown, and checks the journal reads "A.SetName", "A.Init", "A.Destroy", "effect.gone". It then checks that GetGameManager still returns the same instance while it is held, and that after manager.Reset() both GetGameManager and FindGameManager come back empty. What it does not cover is an HGENS::CSmoothShow that outlives the manager. A smooth-show effect probably reaches for the manager when it is torn down, and the risk is that it does so through GetGameManager and quietly builds a fresh singleton after the real one has ended.

I will construct a CSmoothShow before Shutdown and hold it in its own THolder past manager.Reset(). Then I reset it and check again that FindGameManager and GetGameManager both return nothing. Calling Find first means a wrong Get cannot hide a recreation. The scenario runs in its own process and exits through std::exit, so a resurrected singleton cannot leak into other tests. Separately, the scripted test screen now forwards Render to its scene when it has one. That probably serves other tests rather than this one.